A handler that throws something other than a standard exception, such as a bare int, must be handled like any other failure: reported exactly once with a line saying the value has no standard type, and the window stays responsive.

The test already covers a throwing click handler and a throwing timer. Each produces exactly one line through the report set with GuardedApplication::SetReport, and the window keeps taking clicks afterwards. What it does not cover is a value that is not derived from std::exception. If the guard only catches std::exception, a `throw 42` from a timer would get past it and probably end the process, or at least go unlogged. I need to check the guard's catch clauses and make sure there is a catch-all whose line says that no standard type was thrown. There is no message to read, so inventing one would mislead.

The test should pin down three things. First, it throws 42 from a zero-delay QTimer::singleShot on the window. Second, after the same short qWait, it expects exactly three lines, with the third containing "no standard type". Third, a further click on the good button brings the count to 2, which shows the event loop keeps going. The report is still reset to empty at the end.